The game engine has no way to work with maps. It keeps a selected-map string, but nothing fills it, lists the maps on disk, or loads or unloads a map for a match. The engine should discover the available maps at start-up, default to the first one, and let the menu pick another by index. Starting a match should load the chosen map with its collision data, and ending one should remove it cleanly. The engine must never keep pointers to sprites it has already deleted.

Today the engine holds a `selectedMap_` string and an `objects_` list of sprites that it owns. `PurgeRemovedObjects` deletes sprites flagged as removed, and `DeleteAllObjects` deletes everything. Nothing records which maps exist or which map is loaded. Init loads settings, power-ups and physics defines through `dataLoader_`, so listing maps belongs there too. After the listing, `selectedMap_` takes the first entry if there is one.

I want the Map to live in the object list like any other sprite, so drawing, layering and deletion stay in one place. The engine then keeps only a non-owning `map_` pointer. The other option is a `unique_ptr` owned by the engine. That would create a second ownership path and could delete the map twice when the object list is torn down. The cost of my choice is that a raw pointer can dangle.

Two places have to deal with that. `DeleteAllObjects` sets `map_` to null before it deletes anything. The purge loop calls a private `ForgetMapSprite` before each delete. That call drops the sprite from the map's background, animation, obstacle and power-up lists, and clears `map_` if the sprite is the map itself. The `map_` pointer and `GetMap` are why Map is forward-declared in the header.

Edge cases I need to handle:
- `SelectMap` with an index outside the list changes nothing.
- `LoadMap` on a file that fails still produces an empty map with its 1024 x 768 collision image on LAYER_OBSTACLE.
- `UnloadMap` with no map does nothing.

`UnloadMap` should only flag sprites as removed. The real deletion happens at the next purge, which then goes through `ForgetMapSprite`.

Tests should check four things: the default selection after Init; that selecting an out-of-range index is ignored; that `GetMap` is null after unload plus purge and after `DeleteAllObjects`; and that purging a removed obstacle leaves no stale entry in the map's lists.